The bill-manager groups settings screen builds every control up front when it opens. That includes the group editing panel, the department tree drop-down, the post drop-down and the bill-type drop-down, even though many sessions never open any of them. This is wasted work and memory each time the screen opens.

These pieces should be made only when the user first opens them. From the user's side nothing should change: the same contents, clicks, placement and Tab order as before. Other stock-bill screens are being moved to the same on-demand approach.

Today the constructor creates TreeView1, List2, List3 and the Picture1 panel with its Text5, Command14–17 and Label1[6] right away. The header holds them as plain pointers, and QFrame and QListWidget are only forward-declared. So each time the screen opens it builds a department tree plus three overlay or drop-down widgets that mostly sit hidden. Other screens, such as the query panel in the books screen and the detail panel in the book viewer, are moving to Forms::Later. I want this screen to follow the same pattern rather than invent its own.

I'll turn TreeView1, List2, List3 and Picture1 into Forms::Later members. Later's template needs complete types, so QFrame and QListWidget move from forward declarations to real includes, along with platform/Later.h. I also include shell/DeptTree.h, because I now keep DeptTree::Node values in the header.

The panel's children (Text5, Command16, Command15, Command14, Command17) stay plain pointers, but they get nullptr initializers. They only exist after Picture1 is built, and any code that touches them before then must be able to tell.

The main design problem is data that arrives before a drop-down exists. Today loading code can fill TreeView1 or List2 directly. Once they are deferred, that data needs somewhere to wait. So I keep departments_, posts_ and billTypes_ as members, and each builder fills its widget from them: DeptTree::fill for the tree, addItems for the lists. setPosts is the single entry point for posts. It updates posts_ and, if List2 already exists, probably refreshes it too, so a post list loaded after first open isn't stale. Departments and bill types need the same treatment wherever they are loaded. I still need to look at every site in the .cpp that writes to these widgets and route it through the stored copy.

Tab order is subtle. Before, creation order set it. Now each builder calls setTabOrder behind whatever already exists: the tree after Command12, List2 after the tree if built else Command12, and List3 after List2, then the tree, then Command12. Each declare call also takes an anchor widget: Text1, Text3, Command12 and Command13 respectively. I assume Later uses the anchor for placement or focus, and I should confirm that in Later.h. The per-widget wiring (setDropDown, onNodeClick, itemClicked) moves inside the builders so it runs once.

Hiding needs care as well. Several paths hide all the drop-downs together. Calling hide through an unbuilt Later must not build it just to hide it. hideMade takes a list of QWidget pointers and skips nulls, and callers pass built() for the deferred ones. Every other direct use of TreeView1, List2, List3 or Picture1 has to be checked for whether it should build on demand (when opening) or use built() (when hiding or checking visibility).

For tests, I want to pin down that a fresh screen has no TreeView1, List2, List3 or Picture1 child. Opening each one should produce the same items as the stored data. Setting posts before and after List2 exists should both show the new list. The Tab order should match the old sequence whatever order the drop-downs are opened in. Hiding before anything is built should neither crash nor create widgets.